The recovery test that checks how a leftover snapshot is judged to be rich text mixes two concerns. It covers snapshots whose kind was recorded by the current version and also name files written by earlier versions, which hold only the document name. That makes it long, gives it a misleading name, and hides what it is really protecting. I want this file to focus on what a later start finds, and this test to cover only the older name files: their name is read back, the kind stays unknown, and only a page counts as rich text.

Right now `TheKindOfTextKeptDecidesRichTextNotItsFirstBytes` leaves four runs behind. Slots 1 and 2 go through `leaveWork` with an explicit `SnapshotKind::Plain` or `SnapshotKind::Rich`. Slots 3 and 4 have their name file overwritten to hold only "old.rtf" or "old.htm" followed by CRLF, which is what earlier versions wrote. The test then puts the offers into a `std::map` keyed by slot and checks two things: the recorded kind wins over RTF-looking bytes, and for the legacy files `IsRichSnapshot` relies on the name. A file called "old.rtf" with RTF content is not rich, while "old.htm" is rich with RTF bytes but not with "plain words". The file's header comment also lists "the kind of text kept" as one of the things it covers.

I'm keeping the legacy half, because that is the compatibility promise this file exists to hold. A name file with just the name must still produce an offer with the right `documentName`, with `kind` left as `SnapshotKind::Unknown`, and only an `.htm` page may count as rich. An `.rtf` name does not, even when the bytes start with the RTF header. Checking the recorded Plain and Rich kinds is a different question, about how a snapshot records its kind, and it probably belongs next to the code that writes that kind. Before I drop slots 1 and 2 here, I need to confirm that this case is actually covered somewhere, so the "kind beats first bytes" rule does not quietly lose its test. I'll rename the test so its name says what it now pins down, and cut the header comment down to match.

Once only two runs are left, the map is more machinery than the test needs. `FindRecoveryOffers` returns offers newest first, but both snapshots are written in the same instant, so I can't count on their order. Rather than key them by slot, I'll check that exactly two come back and swap them if the first isn't slot 1. That keeps the assertions in a fixed order and lets `<map>` go from the includes. `std::swap` needs its own header. It probably arrives through gtest or Qt, but I should check and include `<utility>` if it doesn't.

Renumbering the legacy runs to slots 1 and 2 means the name files written by hand must use the matching slot numbers, "Temporary File for Wrenpad_1.name" and "_2.name". Otherwise `leaveWork`'s own name file would be read instead and the test would check the wrong thing. The `ASSERT_EQ` on the count guards against a stray or missing offer before anything is indexed.

What the test has to pin down comes to four points. An old name file gives back the bare name. Its kind is Unknown. An `.rtf` name with RTF bytes is not treated as rich. An `.htm` name is rich for RTF-looking content and not rich for plain words. The predicate passed to `FindRecoveryOffers` still reports every run as gone, so both offers appear.